The print-server client stubs accept an answer of any size. Today GetPrintSettings takes whatever settings block the server sends back, and the lower-level call on a binding reads and keeps the whole answer with no limit. A misbehaving or broken server can make a client read and allocate far more than any real settings block needs. Callers need to state the largest block they will accept. Every procedure should refuse an answer longer than it could legitimately be, and an over-long block should fail the call with a stub-data error rather than be handed back.

Right now `Ping`, `OpenSession` and `CloseSession` pass an opnum and a request stub to `CallOnBinding` or `CallOnContext`, and nothing else. `GetPrintSettings(handle, block)` decodes the settings answer and moves its bytes into `block->data` whatever their length. Nothing in the call path knows how much stub data a given procedure can return. So the amount the client reads is decided entirely by the server.

Checking only after decoding would be too late, because by then the bytes are already read and stored. I want the bound to travel down with the call, so the call layer can stop once an answer goes past it. That means `CallOnBinding` and `CallOnContext` get one more argument, the most stub data the answer may carry.

Most procedures have a fixed-shape answer, so a constant is enough. A status answer is a status alone. A session answer is a context handle plus a status. I size these with room for a server that pads to a multiple of 8 bytes: 8 bytes for a status answer and 32 for a session answer.

The settings answer depends on the block, and only the caller knows how big a block it expects. I could hard-code one global cap in the call layer instead. But that would either be too tight for some callers or too loose for others. So `GetPrintSettings` takes `maxBlockBytes`, and the stub bound is computed from it: 24 bytes of overhead plus the block. The overhead covers the size field, the pointer and count, the status and padding. The addition must saturate at `SIZE_MAX` so that a huge limit cannot wrap around to a small one.

The stub bound alone is not exact, because padding leaves a few bytes of slack. So after decoding I also compare the declared `answer.size` against `maxBlockBytes`. Above it, the call throws `RpcException(RPC_X_BAD_STUB_DATA)` rather than returning a block larger than asked for. A block exactly at the limit must still pass. An empty block must still come back as an empty vector, and a non-zero server status must still come back unchanged with the block cleared.

Every caller has to change with the signature. That includes the print-server program test and all the peer-call tests. The tests use a shared test limit, `kTestMaxBlock`, rather than scattering magic numbers.

A few tests call the raw call layer directly. `FailuresRaiseTheirStatus` uses it to hit a wrong interface and opnum, so it passes the status-answer bound. `AHandleIsKnownOnlyOnItsConnection` sends a handle request on a second connection, so it passes `MaxSettingsAnswer(kTestMaxBlock)`. That test must still fail with `ERROR_INVALID_HANDLE`, and `StubsRefuseWhatCannotBeSent` must still see `RPC_X_SS_IN_NULL_CONTEXT` before anything is sent. The new argument should not change which error comes out first in either case.

The scripted server in the wire-level tests, which answers with hand-made bytes, probably belongs in a shared header. That way tests of over-long answers can reuse it.

The tests should pin down several things. A full open, get and close session still returns the exact block under the test limit. A server status still comes back as is. An answer whose declared block exceeds the caller's limit raises `RPC_X_BAD_STUB_DATA`. An answer whose stub data runs past the procedure's bound is refused before it is fully read.